The forward and backward sweeps pass a halo row from one process row to the next, and each waiting row does the whole wait asleep so that the row at work has the cores. The cost is that every hand-off in the relay waits for a sleeping waiter to notice the data, and across all the process rows this delay adds up on the critical path. The waiting rows should still stay asleep while the relay is far away, but pick up the halo row promptly once the neighbour is close to sending it. Results must not change.

Today `receive_rows` posts a single `MPI_Irecv` for the relay buffer from the neighbouring process row and waits on it with `quiet_wait(req, 200000)`, which I take to be a sleeping or polling wait that gives up the core between checks. In the forward sweep, row `me > 0` does this for row 1 from `m.isouth` with tag 2. In the backward sweep, row `me < NPROC_ROWS - 1` does it for row `NY` from `m.inorth` with tag 1. The sweep is strictly serial across process rows, so whatever lag the sleeping waiter adds between the data arriving and it being noticed is paid once per hand-off, and the hand-offs are the critical path.

I want a two-phase wait. While the neighbour has not yet started the part of the sweep that ends in the hand-off, the data is a whole process row's work away, so sleeping is right. Once the neighbour starts, the data comes within one row's work, so an awake `MPI_Wait` costs little and removes the wake-up lag. Spinning is acceptable because the two neighbouring rows are on different cores, and the rows that share this one's cores are asleep in the solve.

To know when the neighbour has begun, it sends a zero-length message right after its own receive, just before it marches. In the forward sweep a row that is not the top one notifies `m.inorth`. In the backward sweep a row that is not the bottom one notifies `m.isouth`. The receiver posts both receives up front: the notice on a start tag, which it waits on with `quiet_wait`, and the relay on the data tag, which it waits on with `MPI_Wait`. The start tags get their own values, 40 and 41, kept apart from 1 and 2 and probably from other halo traffic, so that no halo receive can match a notice. I should check that no other code uses 40 or 41 on `comm3d`. A plain `MPI_Send` of zero bytes is used, timed with `mark`/`add_comm` like the rest. It should complete eagerly, but I need to confirm that a blocking send there cannot stall the sender when the receiver has not yet entered `receive_rows`. The end rows neither send nor expect a notice, and the conditions match on both sides for each sweep.

For testing, the fields after both sweeps should be bit-identical to before for several process-row counts, including the smallest. No run should hang. Profiling should show the per-hand-off wait shrinking while the waiting rows still sleep during the earlier, distant part of the relay.